The machine record currently carries pointers to host things it has no business knowing about: the display, the audio output, the two attached game pads, a pad-closing callback, and the host's per-slot pad records. The game-pad code takes the whole Computer just to reach its own slots and the controller port's bytes. This couples the emulated machine to the SDL front end, so other front ends or tests can't drive the machine without dragging host state along. The machine should hold only itself and its cartridge. The front end should own its game pads, with pad handling touching nothing beyond the controller port.

Right now Computer has pads[2], close_pad, and pad_records[2]. GamePad_attach writes into computer->pads, sets computer->close_pad, and points pad->bytes at computer->controllers.bytes. GamePad_discover takes the Computer plus two caller-supplied records and stashes them in pad_records, so that a later hot-plug can open into them. holds_instance, GamePad_handle_event and the added/removed handlers all walk computer->pads. The only real dependency on the machine is the two controller bytes. Everything else is host bookkeeping that lives in the wrong record.

I'll pull that bookkeeping into a host-side set that holds the two records, the attached pointers, and the bytes pointer. Every GamePad entry point then takes that set instead of Computer. Discovery takes the set and a ControllerPort, so only a forward declaration of ControllerPort is needed here, not Computer. Because the set owns the records, the caller no longer has to keep two GamePad objects alive separately. The lifetime requirement moves onto the set itself, and the header comment should say so. Without close_pad, the machine can't release pads, so teardown needs a close-all entry in this module. The ButtonBit table moves to a shared bindings header, and GamePad_button_bit reads the bit from there.

Callers must change too. Host_handle_event now needs a Host holding the pads, Keyboard_handle_event takes the controller port, and Computer_free probably still calls close_pad, which needs a look. Tests should pin down a few things. Attach refuses an occupied slot. Attach points the pad at the port's bytes. Discovery resumes its search after slot 0's device index even when that open fails. An added event for an instance already held is ignored. Close-all empties both slots.